On the monthly stay report, the "CSV" and "PDF" export buttons show no sign of working once clicked. While the save or print dialog is being prepared, the button still looks idle and can be clicked again, which can start a second export on top of the first. The register export in the guest directory has the same problem. Each export button should visibly wait while its export runs and return to normal when the export ends, whether it finishes, is cancelled or fails. Then users know the click took effect and do not repeat it.

Right now the report page's `build` makes two plain outlined `QPushButton`s through a local `addButton` lambda. The lambda sets object name, variant, icon, height and cursor, and connects `clicked` to an action. Each action starts a coroutine, `saveCsv` or `print`, through `startStep`. The coroutine awaits `exportCsv` or `printDocument`. Nothing ties the button to the running coroutine, so the button gives no feedback and can be clicked again while the dialog is still being prepared.

The kit already has a `BusyButton` with a key, a variant and `setLabel`/`setBusy`. I'll build both buttons as `BusyButton(key, nullptr, "outlined")` so they fit the rest of the kit. I'll also change the guest directory's register button to match. There the member type and forward declaration become `BusyButton`, and `exportRegister` goes through a small wrapper coroutine. I expect the busy state to handle the pointer cursor and to block repeat clicks, but I still need to check that in `BusyButton`. If it does, the explicit `setCursor` call isn't needed anymore. `addButton` will stop taking an action and will return a `QPointer<BusyButton>`. That way the caller can connect `clicked` with a lambda that captures the same pointer and hand it to the coroutine.

The busy state belongs inside the coroutine, not in the click handler. Only the coroutine knows when the export has ended. Setting busy in the lambda and clearing it after `startStep` would clear it right away, because `startStep` doesn't wait. So `saveCsv` and `print` each take a `QPointer<BusyButton>`. They call `setBusy(true)` before the await and `setBusy(false)` after it. The button has to be a `QPointer` because the page can be rebuilt or closed while the dialog is open. After the `co_await` I only touch it if the pointer is still alive. Before the await it is safe to use without a check, because the click came from that same button just now.

Edge cases to cover. A cancelled save dialog should end the coroutine normally, so the button un-busies. Closing the page mid-export leaves a null pointer, and the null check skips it. An exception thrown out of the await would skip the reset, so it is worth checking that `exportCsv` and `printDocument` report their errors themselves instead of throwing. The report data, language and property name are still captured by value as before. The `self` guard stays, so the coroutine never starts for a page that is gone.

Tests should check these things. The report buttons still exist under the object names `rp-csv` and `rp-pdf`. The register button still exists under `register-export`. A button is busy while its export is pending. After a cancelled dialog, or in test mode where saving is refused, the button is enabled again and its label is back to normal. A second click while it is busy does not send a second request or open a second dialog.